The ParvelaOnXvfb test helper's source and header do not match the project's automatic formatter style, so a format check flags them. The files should be brought into line with that style, with no change in behaviour, so the check passes and later diffs stay free of layout noise.

The helper currently has an environment-taking constructor whose empty body sits across three lines. The gtest failure messages in the change-and-quit check break their streamed insertion chains in a way the formatter does not produce. In the header, the home/session constructor declaration probably runs past the column limit. None of this is a logic problem. It is only that these files have drifted from what the formatter emits, so rerunning it would rewrite them. The simplest fix is to accept the formatter's output rather than hand-tune the layout: collapse the empty constructor body onto one line, keep each AssertionFailure on its return line and align the continued << operands, and wrap the long declaration.

Nothing semantic may move. The message text "change-and-quit did not end the program\n", the "Parvela ended with " text with the exit code, the appended log(), and the default XvfbSession::primary() argument all need to stay exactly as they are. No new test is needed, because the existing tests that use this helper should behave the same. What should pin this down is the format check itself, which ought to come back clean on both files.